The encipher kernel that turns plain bytes and key characters into letters, one version per instruction set, is only checked indirectly through the bulk encipher loops. That indirect coverage rarely produces blocks where many or all characters become pairs, yet that is exactly where the kernels do their longest work. The pair-finding step in the AVX2 and AVX-512 kernels is being reworked. Before that lands, each tier the processor offers should be checked directly against the letter-by-letter reference, across every share of pairs from none to all, including a block of text that is nothing but pairs.

Today this test file checks the block key generator, the bulk encipher and decipher loops, and the text-limit scan on every tier, each against a step-by-step reference. It has no test that calls `EncipherLetters` from `KernelsFor(isa)` directly. Random text with random keys gives some middling share of pairs. It almost never gives blocks of 64 pairs, or even long runs of them. In the wide kernels those are the cases where the chain over `pairsAt` has to go past its first batch of rows and call `findMore` again.

That matters now because the chain is moving into a shared `ChainPairs<kFirstSteps>`. The first batch becomes `kFirstSteps + 1` rows: 20 for AVX-512 and 13 for AVX2. The row arrays shrink to 64 + 4 and 32 + 4, and `findMore` is unrolled four rows at a time. A mistake in when the chain fetches more rows would only show on inputs with many pairs. Those are the inputs nobody produces by accident.

So I want control over the pair share. A character is a pair when bit `code ^ key` of `kPairCodes` is set, with `code` taken from `PlainCodes`. For each plain byte I can draw keys until that bit matches the outcome I rolled, and add one extra key after each pair. I could tune the plain text instead, but that has no lever that reaches 100%. I could also build a fixed table by hand, but that is brittle. The rejection loop assumes every code has at least one key of each kind among the 32. That is probably true, and it is worth a glance at `kPairCodes` so the test cannot spin forever. After the keys that get taken I append 128 more, because the kernels may read that far past the last key they use.

The comparison runs the tier's kernel and `EncipherLettersFrom` from offset zero on the same input. Both must report the same number of keys used, and that number must equal the keys taken, so the 128 spare keys are never counted. The letters must match over exactly `used` bytes, since one key is used per letter. The additive bytes must match over `count`. I give the output buffers slack beyond the worst case, in case the kernels write whole vectors.

The shares I test are 0, 5, 22, 35, 50, 80 and 100 percent. The lengths are 63, 64 and 1000, so a short tail, an exact AVX-512 block and many blocks are all covered. On top of that I add one input made of blocks of 64 all-pairs and 64 no-pairs in turn. To build it I cut the 128-key tail off each part, then pad once at the end. This pins down that the chain reaches the full 64 rows and stops, and that state does not leak from one block into the next. Tiers above `BestIsa()` are skipped, the same as the key-block tests.

The suite is parameterised over Portable, Avx2 and Avx512 with the same naming lambda as `KeyBlockIsa`. I need `coding/encipher_kernels.h` for `EncipherLettersFrom`, `kPairCodes` and the kernel table, and `<algorithm>` for `std::equal`. The file's opening comment should also list the encipher kernel among the things it checks.